The file browser dialog and the version history dialog each carry their own private copy of the same "busy while waiting for a server reply" guard. While a request is in flight, each copy disables the dialog and shows the wait cursor, then undoes both afterwards. The two copies have already drifted: only the file browser puts keyboard focus back afterwards. I want a single shared guard that any dialog can use, so both dialogs behave the same way. A fix to the busy handling should only need to be made once, and the next dialog that talks to the server should get it without copying code.

Today frmFiler and frmHistory each declare a private nested BusyScope in their headers and define it in their source files. Both versions increment the dialog's m_busy counter. On the first entry they disable the form and push a WaitCursor override through QApplication. On the last exit they restore the cursor and re-enable the form. The filer's version also remembers focusWidget() in a QPointer and calls setFocus on it afterwards, because disabling the dialog takes focus away. The history version lacks this step, so a keyboard user in that dialog loses their place after a request finishes. The copies are near-duplicates, and the gap between them shows how easily they drift.

I will move the guard into the platform layer as platform::BusyScope. It takes the widget and a reference to the caller's counter, so each dialog keeps its own private m_busy and the guard needs no friend access or nested class. I want the shared version to keep the focus restore, since the filer depends on it and the history dialog gains from it. Nesting must still work: only the outermost scope should disable the form and set the cursor, and only its exit should undo them. Otherwise the override-cursor stack would go out of balance. Copying must stay deleted.

In the filer and history sources, every BusyScope use becomes platform::BusyScope busy(*this, m_busy). That covers Form_Load, Listing and Succeeded in the filer, and Form_Load, cmdOpen_Click and RestoreItem in the history dialog. The nested class declarations leave both headers, and the QApplication include leaves both sources, since only the guard used it. A test should nest two scopes on a widget and check three things: the widget is disabled throughout, the override cursor is pushed and popped exactly once, and at the end the widget is enabled again with focus back on the widget that had it.